With chains on, a test run on a folder that ignores letter case misses new names that differ only in case outside a-z. Renaming "1Ä.txt" to "Ä.txt" and "2ä.txt" to "ä.txt" on such a card gives one name, but no duplicate is reported. The run plans both moves, and the second would hit the first midway, so the whole run would have to be undone. Such pairs should be reported as duplicate new names, with the same lines and order as the existing duplicate check. On folders where case counts, they are still two names and nothing should be reported.

The duplicate scan that runs before the chain check folds only a-z. So "ä.TXT" and "ä.txt" are caught, but "Ä.txt" and "ä.txt" pass as different names. ChainCheck::Finish then orders the moves and reports only two kinds of problem, through its own Found enum: a name held by a file that does not go first (NameExists), and a cycle with no temporary name (NoTemporaryName). On a case-ignoring folder, nothing stops two files from getting one name.

I could make the scan fold fully. But that would flag "Ä.txt" against "ä.txt" on a disk where case counts, and there they are two names. Only the folder can say whether case counts, and the chain check already holds fs_, folder_ and listing_. So I put the check at the start of Finish, before ordering. That way a reported file is probably kept out of the order like any other problem file.

The check groups files by FoldedName of their new name, skipping empty new names. It collects the files whose group has at least two members and sorts them. For each such file p, it reports every other member q as problem::DuplicateName{2q+1, 2p+1}. Two kinds of pair are skipped. One is q being file 0, because the scan never makes row 1 the other row. The other is new names whose FoldAsciiUpperBytes agree, because the scan has already reported those pairs and they should not be told twice. FoldedName and FoldAsciiUpperBytes probably come from the duplicate scan header. The folder is asked only when the first reportable pair turns up, and if it minds case, the check returns without reporting.

Asking the folder is FolderIgnoresCase. It looks for the first loaded file that sits directly in the folder and whose name has another spelling the listing does not contain. It then asks EntryExists for that spelling. The other spelling is the simple uppercase of the decoded name, re-encoded. If that equals the name, ASCII letters are lowered instead. A name with no change either way gives an empty string and is passed over; for example, an all-uppercase name whose only cased letters are outside a-z. The answer is cached in an optional. When no file can tell, the folder is taken to ignore case. The worst result is that a pair of files stays where it is, which I prefer to a run that fails halfway.

Finish now needs to report a DuplicateName with two line numbers, and a two-value enum cannot carry those. So I drop Found and have the callback take a const ProblemDetail&. NameExists and NoTemporaryName are passed as problem values, and the lambda in PlanTestRun shrinks to forwarding into problems.Add. The header gains the two private helpers and the optional member. The comment on the reported problems needs rewriting to match.

The test uses a CaseInsensitiveFolder card and deletes the first character. For two files it should pin exactly one error, "ä.txt >>  3  <-->  1" with the "Mehrfach nach umbenennen" line. Both files should be excluded and the chain order empty. For three files, where two names are equal but for a-z, the scan's own pairs must come first and appear once, followed by 3<-->1 and 5<-->1. The same two names planned on the disk must give no errors and exclude nothing.